Listing the files of a single type currently goes through the same string that selects the mode. As a result, a type whose text is "+" or "x" turns into the type table or the filtered listing. The type text is also treated as a wildcard pattern, so a type like ".t?" or ".*" lists other files. What I want: asking for a type always lists exactly the files the type table counts under that type, matched on its literal text, and never switches to another mode.

At the moment ScanFolder takes a mode string. "+" means count types, "x" means the filtered listing, and any other text is a type. That text gets compiled into a WildcardPattern, with an empty type turned into a single blank so it matches only files with no extension. Two problems follow. A type spelled "+" or "x" cannot be listed at all. And "*", "?" and ";" act as wildcards, so ".t?" picks up "c.tx" and disagrees with the type table row the user clicked. I'll replace the string with a small ScanMode struct that has a Kind and a type, built through Types(), Filtered() and OfType(type). The type then travels separately and can never collide with a mode marker.

For matching I won't use a pattern. I'll reuse the type table's own collation: compare sort keys from TypeIndex.collation(). That way case-only groupings, non-UTF-8 bytes and similar names land exactly where the table counts them. Computing a sort key for every file is wasteful, so I'll take a fast exact-bytes check first and cache each extension's result in a map that is cleared at the start of each type listing.

Callers change to ScanMode::Types() and the other constructors. The CLI parse result now exposes mode.kind and mode.type. The tests should pin down that "--type +", "x" and ".*" parse as OfType with that exact text. They should also check that ".t?", ".*", ".a;b", "." and "" each list only their literal file.